A sandboxed process is killed or refused when its code sets up an alternate signal stack, for example when a runtime installs one for its threads to handle stack overflow. The syscall filter should allow managing its own signal stack, like it already allows its own signal masks and handlers.

The allow-list built here permits the process's own signal handling: rt_sigprocmask, rt_sigaction, rt_sigreturn and restart_syscall, plus getpid and gettid for raise() and abort(). It does not include sigaltstack. Runtimes that install handlers running on a separate stack call it, probably per thread. Rust's runtime does this to report stack overflow, and the comment above already names Rust's hash seeds, so its threads are expected here. Under the filter that call is rejected, so a thread start fails or dies.

The fix is to add __NR_sigaltstack to the shared list next to the other signal calls, not to the x86_64-only block, because the syscall exists under that name on both architectures. I also widen the comment to "their stack" so the grouping stays explained. sigaltstack only touches the calling thread's own signal stack, which fits the list's self-only theme. A test should start a thread that calls sigaltstack under the filter and check it succeeds on both x86_64 and AArch64.